When the audio server suspends the playback sink in the middle of a live session, for example an idle sink or a headset changing profile, the echo engine does not come back cleanly. The capture side keeps recording and filling buffers the playback side never pairs with, so the streams can resume a period apart or have notices go out of turn. The live command should ride out such a suspension. Sound should resume with every buffer echoed once, with no error and nothing out of turn.

Today CompletionOrder already holds capture notices without a bound while the other direction is suspended. But PulseStream::Read keeps peeking recorded data and handing it to the queued headers regardless. A header filled during the suspension completes a capture period that playback never matches, so after resume the two sides are offset by a period. I will have Read ask the order whether playback is suspended and, if so, pa_stream_drop what it peeks instead of capturing it. That needs a Suspended query on CompletionOrder, taken under its mutex. Dropping seems better than buffering the audio for later, because the point is that pairs stay aligned, and stale sound after a pause is not wanted anyway. There is an edge case in how suspension ends. A stream that leaves while suspended, or joins again, must not leave capture waiting for ever, so Join and Leave should clear suspended_. A unit test should pin that down: suspend playback, leave, check it is not suspended, join, and check a late capture notice is counted out of turn by its bound.

For the end-to-end check I will drive the CLI against the test Pulse server. I start live for 8 seconds with latency 60, poll pactl until a sink-input appears, then suspend echora_out for 3 seconds and resume it. That pause is longer than the capture side's own wait bound. The run must exit 0, print no ERROR, and report " 0 out of turn; ".